Several test programs each carry their own hand-written copy of the code that builds a sine-tone WAV file, and the EPUB and video tests also repeat the same steps for running a child process where GStreamer finds no plugins. The copies have already drifted apart in amplitude and options. The EPUB pages test should use one shared tone builder, like the other tests, so a fix to the WAV format only needs to be made once.

In the EPUB pages test, a local no-argument ToneWav() builds 22050 mono 16-bit samples of a 440 Hz sine at amplitude 9000. The header gives 22050 Hz, a byte rate of 44100 and a block align of 2. When a card is narrated, this file is written as that card's `_x.wav`. The shared helper takes hertz and seconds, with rate defaulting to 22050 and channels to 1. So ToneWav(440, 1.0) gives the same header, sample rate and frame count. The one difference is the amplitude: the shared helper uses 12000 instead of 9000. I expect this test only needs a narration file that decodes and plays for about a second, so a somewhat louder tone should not matter. I still need to check that nothing in the pages test depends on the audio level.

I am removing the local copy rather than renaming it or keeping it next to the shared declaration. A second function with the same name, differing only in its arguments, would be a confusing overload, and the local copy would keep drifting. The header for the helpers now declares ToneWav with default arguments, so this file only needs the two-argument call. After removing it, I need to check whether this file still uses <cmath> or M_PI elsewhere, for example in CardPicture, before dropping any include. As a test, the narrated-card path of the pages test should still produce its book with the sound attached and pass as before.